Adding a message to the PostgreSQL store currently costs one deferred statement for the row and one more for each of its fields. Bulk imports and syncs that create many messages therefore send a flood of small statements. Each kind of write should go to the server as one statement per flush, so large batches write quickly.

Right now addMessage builds an AddMessage query, binds the row's columns, and defers it. It then does the same with AddMessageField for every field. The pipeline avoids waiting per statement, but the statement count still grows with messages times fields. I will have addMessage hand the row to queueAdd and each field to queueField. These gather into pending vectors, and sendPending, hooked in as the before-flush callback in place of sendPendingDeletes, emits one array-based statement per kind. That follows the pattern deletes already use with idArray.

The try/catch around the fields stays. If queueing a field throws, the new message still has to be taken back out, now possibly from the pending list rather than from the server. Text that is only checked when the flush builds the array can no longer fail at bind time, so checkText needs to be public so it can be called at queue time. forgetTransaction must clear the new pending vectors. Tests should cover quotes, backslashes and NULL categories surviving the array encoding, as well as a rollback that drops queued adds.